When a host-side dataset or field method fails partway through a run, the error we produce does not say which host operation failed. That makes failures hard to diagnose from a log. The start, progress and finish callbacks are also invoked bare, so a failure inside the host's callback gets no handling at all. Every call into host code should be guarded the same way: dataset and field methods as well as the window callbacks. A failure should surface as our usual error, naming the operation, for example "IDataSet.Post" or "the progress callback". Test hosts need a way to make any named operation fail on demand.

Today every IDataSet method on HostDataSet goes through call_host, and so does every IField method on HostField. That covers FieldCount, GetField, FieldByName, First, Next, Eof, RecordCount, Append, Edit, Post and Locate, plus Name, DataType, Size, Value and SetValue. call_host comes from host_failure.h and takes only a lambda, and every lambda captures by reference. When one of these calls fails, the resulting error has nothing to say which vtable entry was involved. The start, progress and finish notifications in RunContext, and ProgressReporter::report, call the host's function pointers directly with no guard at all.

I want call_host to take the operation's name alongside the call, so the failure it reports can name it. I'll give it a home of its own in host_call.h, and every caller will move to that include. The names follow the pattern "Interface.Method" for vtable entries, and "the start callback", "the progress callback" and "the finish callback" for the window callbacks. Those strings read naturally inside an error message.

I'm also changing how the lambdas capture. Capturing by reference lets the body do real C++ work inside the guarded region. For example, field.put() runs inside the GetField and FieldByName lambdas, and names.data() and value.get() run inside Locate. I'd rather the guarded region hold nothing but the foreign call itself. So each of these is computed beforehand into a plain pointer: the IField** slot from put(), the PxChar16 pointer from text.data() or names.data(), and the PxVariant pointer from the AbiVariant. The lambda then captures only those raw values by copy. The same goes for HostField, where checked() becomes an IField pointer and result.out() is taken before the call. For SetValue I capture a pointer to the argument and dereference it at the call, because the ABI passes the variant by value. The callbacks follow the same rule: I copy the function pointer and the window into locals, test the local for null, and pass only those into call_host. The reporter still records last_ before anything else, even without a callback.

Lifetimes stay sound because call_host runs the lambda synchronously. The text vector, KeyNames and AbiVariant all outlive the call. The put() slot has to be taken before the call, and it must still be the slot the HostRef owns when the call returns. It is, since nothing touches field in between. One open point is whether a failure after GetField has written the slot leaves the reference correctly owned. I want a test on that rather than trusting it.

For testing, the CSV test dataset gets an operation hook. It is called with the operation's name at the start of every IDataSet and IField operation except reference counting, so a test host can raise from any named operation. The synthetic datasets expose a counter of the operations they have answered.

Tests should make each named operation fail in turn. For each one they should check that the resulting error carries the same name that call_host was given, so the strings on both sides must match exactly. They should check that csv_live_objects returns to zero afterwards, so no field or dataset leaks on the failure path. They should also check that a failing start, progress or finish callback produces an error instead of escaping unhandled. I still need to look at how a bare progress callback failure was handled before, to make sure no caller relied on that.